The transfer detail report ties three things together by position alone: the list of columns it defines, a numbered enum of fields, and the order of columns in its SQL select. If anyone reorders or inserts a column in any one of them, values silently land in the wrong column. The report also repeats setup that other reports repeat: building the caption from the goods word, making the table read-only, and applying field labels. I want the columns declared once and values picked up by name rather than by position, with that shared setup living in one place.

Today TransferDetailReport keeps an anonymous `Field` enum (SPBM through DBJE plus FieldCount). `defineFields` builds the table through a `ReportFields` helper, calls `setReadOnly(true)`, and loops over every field to apply `applyFieldLabel`. `caption()` returns `m_state.goodsWord` plus "调拨明细表". In `compute`, the select lists S.BM, S.MC, S.SX01, S.SX02, S.JLDW, sum(M.SL), sum(M.JE) with no aliases. The loop copies the first five values by enum index and reads quantity and amount with the literals `query.value(5)` and `query.value(6)`. Correctness depends on the enum, the field definitions and the select all sharing one order, and nothing checks that they do.

The fix I want has two parts. The first is declaring the columns once, as a constexpr `kColumns` array of `ReportColumn::text` and `ReportColumn::number` entries. The indexes the code needs (DBSL, DBJE and the list of text columns) come from `columnIndex` looked up by name, so the table layout and the indexes can't drift apart. The second is naming the select's outputs with aliases (SPBM, SPMC, DBSL, DBJE) and resolving them against `query.record()` through a `ResultColumns` helper. Then `at.copyTexts` copies the text columns, and `at[DBSL]`/`at[DBJE]` find the sums wherever they sit in the select. I could have kept the enum and just added a static check of its size, but that would still leave the SQL order unchecked. Resolving by record name is what actually removes the positional coupling.

The caption and the read-only and label loop are the same in every report, so they move to a shared `Report` base. It takes the db, the login state and the title suffix. `defineColumns` is meant to do the definition, read-only and labelling in one call. I need to check that the base really prepends `goodsWord` and still calls `applyFieldLabel` for each field, because otherwise the caption and the SX01/SX02 labels (which are defined with empty titles here) would change. StockAlarmReport, CurrentStockReport and the ledger report get the same treatment, so the base and the helpers have to serve all of them.

Edge cases first. SX01, SX02 and JLDW are left unaliased, so their record names are just the column names. That works only if `col::SX01` and the others hold exactly those strings, which is probably true but worth confirming. Field-name case in the record may differ between SQL dialects, so the name lookup in `ResultColumns` should tolerate that, or at least fail loudly when a name isn't found rather than reading column -1. The row is now sized from `m_table.fieldCount()` instead of FieldCount, which is the same length. The existing behaviour of leaving DBSL and DBJE null when the value is zero stays as it is.

Several things don't change. `applyCostHiding` still refers to "[DBJE]". `ColumnSums` still takes the names DBSL and DBJE. The where clause and its filters (date range, source and target warehouse) are untouched. The new `QSqlRecord` include is needed for `query.record()`.

A test should run a transfer through the report and check that each goods code, name, attribute, unit, quantity and amount lands in its own labelled column. It should check that zero sums stay empty and that the caption still reads goods word plus "调拨明细表". Ideally it would also show that swapping the order of the select's columns leaves the output the same. Running an existing report comparison before and after the change would catch any difference in labels or read-only state.